When the program starts with a product file that the current user is not allowed to write, for example in a protected install folder or on a read-only share, raising the stored minimum version in record 1 must not fail. The program already shows the minimum version anyway, so the write is not needed. Today the engine treats the refused write as fatal and ends the program. The user should be able to keep working. The refusal should be recorded once in the exit log so an administrator can see why the stored version stays old.

RaiseStoredVersion opens the product file as a base::TDataFile, reads record 1 into a buffer of ProductRecordLength bytes and writes the raised minimum version back. Its comment already says that a file this user may not write keeps its version. In practice, though, the write reaches the engine, and the engine ends the program when a write is refused. So the intended tolerance never happens, and an ordinary permissions problem stops the whole program.

I'll check writability before touching the file at all. I resolve the product file's path with platform::ResolvePath and ask QFileInfo::isWritable. If the file is not writable, I return early and write a line through base::ExitLog: "Verzi v souboru … nelze zvýšit: zápis do souboru není dovolen". A function-local static flag makes sure that line appears only once per run, even if the function is called again. I prefer this to catching the failure after the write. The engine's reaction is to end the program, so there may be nothing left to catch, and a check before the write keeps the engine's fatal path as it is for genuine errors. The check can race with a permission change between the test and the write. That case stays with the engine.

Moving RaIniFile from ui into base goes with this change. The include moves to base, and every ui::TRMemIniFile and ui::EIniFileException becomes base::. That covers FillLanguageList here, the notice module's NoticeTextSizeCrc and OpenGuardedLanguageFile, the forward declaration in their header, and the tests. Any other users of the old header probably need the same edit. A test should make the product file read-only and call RaiseStoredVersion twice. It should then check three things: the program keeps running, record 1 is unchanged, and exactly one exit-log line appears. A writable file should still get its version raised.